While the countdown runs, the desktop asks for the local time about once a second, and each request makes Qt re-check the system time-zone file. That means a file-system call every second for no benefit. The local time should be worked out without that repeated check, and it must still match Qt's clock in every time zone, including zones ahead of UTC, behind it, and on a half-hour or quarter-hour offset.

Today `QtDesktop::NowLocal` calls `QDateTime::currentDateTime()`. It takes the Julian-day difference from 30 December 1899 and adds the fraction of the day elapsed. The source comment says that Qt reads /etc/localtime on every call, so a once-a-second countdown costs a file-system call each tick. I want to take the wall clock from `std::chrono::system_clock` in milliseconds and split it into whole seconds. For negative values the split has to floor rather than truncate. I then hand the seconds to `localtime_r`, which uses the zone as already loaded, and build the result with `MakeDateTime` from the broken-down fields plus the leftover milliseconds. `tm_sec` can be 60 on a leap second, so I clamp it to 59. If `localtime_r` fails, I fall back to the existing Qt path so the result is never garbage. This needs `<ctime>` added.

The test has to show that both clocks agree. It sets `TZ` to UTC, to a European zone with DST, to a zone at minus three and a half hours, and to one at plus five and three quarter hours, and calls `tzset()` after each change. For each zone it compares `NowLocal` against a value built from Qt's date and time, within two seconds, and names the zone on failure. Afterwards it restores the saved `TZ`, or unsets it if it was unset, so later tests are not affected.